The battery helpers in this file do not follow the project's formatting style. Single-line `if` bodies and a one-line function body share a line with their condition or signature, unlike the rest of the codebase. Reformat the file to match, with no change in behavior, so diffs and reviews stay consistent.

This is a formatting pass with no change to behavior. In `device_battery_level`, the early return of -1.0f for a percent below 0 or above 100 sits on the same line as its condition. `battery_level_line` does the same with its "Battery level: -" return for negative levels. `battery_icon_level` fits its whole body onto the signature line. The other files being reformatted alongside this one break these constructs the same way. Single-statement `if` bodies go on their own indented line, without braces, and short function bodies get a normal block. Wider expressions are rewrapped to the column limit.

I keep every condition, literal and expression exactly as it is, so the bounds, the divide by 100.0f and the round-then-times-10 stay identical. I don't add braces, because the reformatted siblings don't use them either. Existing tests should pass unchanged. There is nothing new to test beyond confirming the build and the current behavior still hold.